In the picture viewer, choosing the picture filter again when it is already active does not pick up files added to or deleted from the folder since the list was last read. Re-choosing that entry should re-read the folder so the file list matches what is on disk.

Today Filter1_Click stops the slideshow by setting Timer1's interval to 0. For the first entry it calls File1.set_pattern with the picture pattern "*.GIF;*.JPG;*.BMP;*.ICO". Our controls only react to a setter call when the value really changes. So when the pattern is already the picture pattern, set_pattern probably leaves the list alone, and the folder is not read again. I could make set_pattern always reload, but that would undercut the "only on a real change" rule every window relies on. So the fix belongs at this call site. I compare File1.pattern() with the pattern. If they match, I call File1.refresh(). Otherwise I set the new pattern as before. I pull the string into one file-local constant so the comparison and the setter cannot drift apart.

Setting the timer interval to 0 stays first and unconditional. I still need to check that refresh() exists on the file list and reads the directory again. A test should create a file after the list is filled, choose the first filter entry again, and expect the new file to appear. It should also check that switching from another pattern still applies the picture pattern.